After a column is dragged to a new position and the mouse is released, the header that ended up under the moved column keeps being painted in the pressed colours. It looks as if a drag were still in progress. The pressed look should show only while the column move lasts, and headers should return to their normal look once the button is released.

DrawHoverHeader decides whether a header is in a column move by checking only FMoveColInd >= 0. When that holds, the header whose column equals FMoveColInd counts as hovered and is drawn in the pressed gradient. The moved column's index outlives the move, so after MouseUp the grid state is no longer gsColMoving but the check still passes, and the header at that index keeps its pressed look. I could reset FMoveColInd when the move ends. That means finding every path out of the move, and other code may rely on the index afterwards. Requiring FGridState == ui::gsColMoving as well as a valid index is simpler. It ties the painting to the state that actually defines a move. Outside a move the code falls back to the normal hover test.

The test should turn on goColMoving and set all three down colours (from, to, border) to red. It drags column 2 by its middle in small steps to just inside column 3 and asserts the state is gsColMoving. After a repaint, a pixel near the right end of header 3, beyond the drag button, should be red and header 4 should not. After MouseUp and another repaint, that same pixel must no longer be red.